The kml command handles "-o -" (write to standard output) in its own branch instead of through the shared track-writing path. That duplicates logic the export commands should share, and it risks the commands drifting apart. Standard output should be handled in one place, with the same output for kml.

Today KmlCommand takes one file from the library and checks IsStandardOutput(request->out). If that is true, it fputs the KmlDocument to stdout and returns kExitOk. Otherwise it calls WriteTrack with the default TrackFileName(file, ".KML"). The stdout branch ignores any fputs failure and skips whatever reporting WriteTrack does. I want WriteTrack to own the "-" case so every exporter behaves the same. The helper header gets a named kStandardOutput constant so "-" is spelled once. Then KmlCommand can drop its branch, the <cstdio> include, and the duplicated KmlDocument call.

I still need to check that WriteTrack treats "-" as stdout and does not create a file named "-". I also need to check that it prints no "written" message to stdout, because that would corrupt the KML stream. The multi-file path through ReportTrackWritten probably needs the same look. A test should pin down that "kml FILE -o -" emits exactly the KML document on stdout, exits OK, and leaves no file behind.